When a scan's folder cannot be listed, for example because the user may not read it, the SDAT reader reports the SPAR file as missing or refused without saying why. The refusal should carry the folder-listing error, so users know the file's absence is really a failed listing.

Read currently works out both companion paths, SPAR and SDAT, before it parses anything. Until now CompanionPath was static and fell back to the exact name whenever no match turned up, so a folder listing that failed looked the same as a folder without the file. CompanionPath now becomes a member that stores a failed listing's error in m_nCompanionError. Because that member holds only the result of the last call, looking up the SDAT path before the SPAR check would overwrite the SPAR lookup's error before SPARRefusal could report it. I keep the SPAR lookup, ParseSPAR and Validate together, and move the SDAT lookup to after the early return. This also saves the SDAT lookup when the set is discarded anyway.

SPARRefusal still needs a look to confirm it uses m_nCompanionError. I also need to check how a later SDAT listing failure gets reported, since that lookup now overwrites the member. A test should make the listing fail during the SPAR lookup and check that the refusal names that error rather than a plain missing file.